Running a report gives no feedback while the rows are walked. A long listing looks frozen until the pages appear. The user should see a progress window that carries the report's title and a gauge over the rows, closing when the run ends. There is also no way to send a report straight to the default printer without a dialog, which receipts need. When no default printer is set up, that print should fail with a clear message instead of doing nothing. Both behaviours need tests.

Today ReportLayout::run(Report&) hands the work to the Runner. The only way to watch it is the report's own progress callback, which the existing ProgressCanCancelTheRun test exercises with (done, all) pairs and can also cancel the run. I want an overload that takes a ProgressDisplay. It opens the window with report.title and the source's rowCount as maximum, and it wraps the existing callback instead of replacing it. That way a caller's own callback still runs and can still cancel. Afterwards the wrapper restores the report's original callback and closes the window. Reusing the callback keeps the Runner untouched, which I prefer to threading a display through the layout code. A missing source gives a maximum of 0, clamped so it is never negative.

For printing, ReportPainter already has paint(QPagedPaintDevice&, …) and writePdf. The new printToDefaultPrinter follows writePdf's pattern: a bool return plus an optional error string. If QPrinterInfo::defaultPrinter() is null it reports "No default printer is set up.". Otherwise it builds a high-resolution QPrinter, names the document after the title, and paints. A paint failure names the printer in the message.

The tests pin the contract. A recorder display over a 12-row listing should log exactly "open Listing 12" and then "close", and its last position should be 12. That checks the caption, the maximum, the single open and close, and that positions follow the rows. The printer test only makes sense on a machine without a default printer, so it skips otherwise and then checks the false return and the exact message. While here, I'll brace the single-statement if around EXPECT_LE in the page-break test. The gtest macro expands to an if/else, and without braces it can warn about the ambiguous else.